Two passes recognise qualified table names (db..t, db.owner.t, dbo.t), and each has its own copy of the matching rules and helpers. They agree today, but only by copy, so a fix to one can easily miss the other. Both passes should recognise exactly the same qualifier forms from one shared definition, with the rewriting results left as they are.

RewriteQualifiers holds private IsDot and IsNameAt helpers. It checks for db..t (a drop of 2) or db.owner.t (a drop of 3), and it handles dbo.t inline by moving the leading whitespace and removing two tokens. StripQualifiers in the other class repeats the same three patterns with its own helper copies, but counts a different quantity: the whole qualifier length, 3, 4 or 2. I plan to move the matching into a shared free function, QualifierLength, declared next to MoveTopToLimit. It takes the token list and an index and returns how many tokens qualify the name that follows, or 0. It counts the whole length rather than a drop count because that is what StripQualifiers already needs. RewriteQualifiers then adapts. When the schema is empty it moves the leading whitespace to t_[i + length] and removes length tokens. Otherwise it replaces t_[i] with the schema word and removes length - 2 tokens after the dot.

dbo.t carries no database name. So I call PgSchemaOfDatabase only when length is greater than 2, and an empty schema for dbo.t falls into the strip branch. That reproduces the old inline handling exactly. The order of checks stays the same: db..t, then db.owner.t, then dbo, so "dbo..t" is still read as a database named dbo. Tests should cover each form in both passes and check that leading whitespace survives. They should also check that a dot or name with whitespace before it does not match, and that dbo.t directly after a dot is left alone.